The task editor window (Form3) works only with the mouse and handles small screens badly. Tab inside any text box types a tab character instead of moving to the next field. The labels give no keyboard access to their fields, and there is no save shortcut. When a user ticks "remove" for question C or D, that question's fields stay editable, as if they still counted. The fixed 871×638 window is centred once when it is built and can run off a smaller screen. It also gives no tooltips or names to screen readers. The window should be fully usable from the keyboard and with assistive tools, and it should fit any screen.

Today TForm3 builds a fixed-size client widget and makes it the central widget directly. Right in buildWidgets, it moves itself to the centre of the primary screen's available geometry. That happens once, before the window is ever shown, and nothing stops an 871×638 client plus menu bar from being bigger than the screen. The form sets no buddies, tab order, shortcuts, tooltips or accessible names. The QPlainTextEdit fields keep Qt's default, where Tab inserts a character. CheckBox1 and CheckBox2 are only wired to removeCClicked and removeDClicked, so the fields they remove give no visual sign.

For layout, I'll put the client inside the shared scrolling host with setScrollingClient, as the main window now does. Placement moves into showEvent and uses fitToScreen. A centred_ flag keeps the centring to the first show, so a later re-show doesn't jump a window the user has moved. That removes the need for QGuiApplication and QScreen here. I'd rather not just shrink the fixed size, because the absolute geometry of every widget depends on it. Scrolling keeps the layout intact and still fits a small screen.

For keyboard use, Tab should leave a memo, so I'll set tab-changes-focus in the generic make<> helper, limited to QPlainTextEdit with an if constexpr check. That covers every memo without touching each call site. In buildKeyboard, each label gets its buddy. Label5 goes to Memo1, both Label1–4 and Label6–9 go to Memo2–Memo5, Label10–13 go to Edit1–4, and the rest go to Memo8, Edit6 and Edit5. Once a label has a buddy, its "&" renders as an underline rather than a literal character, so its width changes. Each label therefore needs adjustSize again. Button1 gets QKeySequence::Save. chainFocus fixes the visual order: each question is followed by its answer, and each remove box follows the question it affects.

describeWidgets gives tooltips and accessible names through the shared describe helper. The four question/answer pairs get their letter as a message argument, so I don't need eight separate messages. It also names the menu bar, the client, Panel1 and the central widget, which is probably now the scroll host and so needs a name of its own. Edit6 and Edit5 get placeholders, and nameByCaptions covers whatever is left. All of this needs new keys under msg::form3 in both languages, so the messages file has to change too.

Greying is handled by greyRemovedQuestions, which disables Memo4 and Edit3 while CheckBox1 is checked, and Memo5 and Edit4 while CheckBox2 is checked. I connect it to toggled, not clicked, so a programmatic setChecked, say from reloading a task, also updates the fields. The existing clicked handlers stay as they are. One case still needs a look: if a box could be checked before the connection is made, nothing would run, so I should make sure every later state change goes through toggled. Focus order is a separate concern. Disabled widgets drop out of the Tab chain by themselves, which is the behaviour I want.

Tests should check several things. Tab in Memo1 should move focus to Memo2, not insert a character. Toggling CheckBox1 should disable Memo4 and Edit3 while leaving Memo5 and Edit4 alone, and unchecking it should re-enable them. Ctrl+S should reach saveTask. Labels should carry their buddies and widgets their accessible names. On a screen smaller than the window, showing the form should leave it inside the available area.